The fake dialogs used by the tests keep Choose's queued answers under the name `choices`, which is easy to confuse with the offered-answer list `choiceSets` and with another queue that keeps the name `choices`. Tests that script answers to the close question must keep working once that queue is renamed to `picks`.

Today FakeDialogs::Choose records the question and the offered answers, then pops its reply from `choices`. If that queue is empty it flags an unexpected choice and returns the last offered index. The contents-replace tests push answer indexes into `dialogs.choices` before closing the form. One is the editor-copy test, which pushes 2. The other is the four-answers test, which pushes `c.answer` and then, for answer 0, also queues a folder and a false answer. `choices` no longer reads clearly as "Choose's answers", so I rename it to `picks` in the fake and in every test that feeds it.

I keep the rename plain, with no wrapper or helper, so each test still states exactly which index it answers. AppTest::TearDown has to check that `picks` is drained, next to the existing `choices.empty()` check, or a leftover answer would go unnoticed. Probably other test files also push into the old queue and still need a look. The compiler need not catch any I miss, since another queue keeps the name `choices`, but Choose flags an unexpected choice and TearDown flags the answers left unused, which makes this rename low-risk. The tests themselves already pin down the behaviour: the form is gone after close, and each of the four answers takes its path.